Applying a LoTW/eQSL confirmation file to a large log takes noticeably long, because the whole log file is read and compared record by record in a single pass. Big logs are where users feel this most. The wanted outcome is that large logs are matched faster by reading them in parallel, and that the results stay exactly as before. Each confirmation still goes to the nearest matching contact in time. When two contacts are equally near, the one earlier in the log still wins, even if the two sit in different parts of the file.

Today matchLog builds its lookup structures (a BitFilter of callsigns, a BitFilter of call-and-day keys, and a ConfirmationsByDay map) from the pending confirmations. It then walks the log at `fd` from start to end. Each Pending carries its own recordNo and a running distance, so the best candidate is updated in place as records stream by. That in-place state is what ties the scan to one thread: two readers writing into the same Pending would race, and the order in which they finish would decide ties.

My plan is to pull the index construction out into a ConfirmationIndex struct that is built once and only read afterwards, so two threads (hence std::thread) can each scan half of the log against it. Each half keeps its own best match and distance per confirmation. Pending then keeps only recordNo, the contact it finally confirms, with 0 meaning none. When the halves are joined, I take the smaller distance, and on equal distance I take the first half's candidate. Since the first half holds the lower record numbers, that keeps the rule that the earlier contact wins. I prefer this over locking a shared Pending because the merge is then deterministic and cheap. Small logs probably stay on a single pass, since splitting them gains nothing. The found map of copied records also has to be merged from both halves.

The test needs to pin down both sides of the join. It builds 70,000 records, all deleted except three contacts at records 5, 60000 and 69000, so that the log is large enough to be split. The confirmation for W1AW at 12:10 is ten minutes from both the 12:00 contact (record 5) and the 12:20 contact (record 60000). It must go to record 5, which checks the tie rule across halves. W1AW at 12:18 must go to 60000, which checks that the nearest contact wins across halves. K1ABC at 13:00 checks a match late in the file. The marked records come out in order, and each of them carries the "L" user mark.